The no-allocation test for node evaluation only catches allocations made by the loaded module when that module reaches the host's replacement operator new. On Windows a DLL has its own allocator, so its allocations escape the count and the test can pass when it should fail. The module's allocations must be counted on every platform.

The test arms the allocation counter and evaluates every output of the item and bone servers. Its header comment claims that the counting operator new also serves the loaded module's allocations. That holds where symbols are shared across the process. On Windows a DLL binds operator new and malloc through its own import table, to its own CRT, so anything the module allocates never reaches `count`. To count those, I mean to redirect the module's imports to the counter for the lifetime of a scoped object, built from the loaded module's library handle. That is why LoadedModule gets a `library()` accessor and the fixture gets `module()`. `count` moves into `AllocationCounter` as a static member so that the redirecting code in another file can call it.

The guard is built after recording is switched off and before the server loop. That way it covers every evaluation, and it restores the imports when the test ends. On other platforms it probably does nothing. The test should still expect zero allocations, now with real coverage of module code on Windows. The header comment needs to say this. I also need to check the PATH helper in the plot test, which used `setenv` and so needs `_putenv_s` on Windows.